The menu tests and the menu rendering tests each build and tear down the same headless world the same way. Both files start the Scene, Input and FlagManager, tear down the world map, pause and save-slot panels, and define an identical panel tick helper. When the teardown order or key reset changes, every copy has to be found and fixed by hand. One shared setup, teardown and panel tick for menu tests is wanted, so that they cannot drift apart.

Right now MenusTest::SetUp creates a headless Scene, Input and FlagManager and zeroes every key with its own clearKeys loop. TearDown detaches the datafile, then destroys GameMapPanel, PausePanel, SaveSlotPanel, FlagManager, Input and Scene, and clears the keys again. Its tick presses the given keys, updates Input, updates the panel, releases the keys and updates Input once more so the next press counts anew. The rendering fixture repeats nearly the same steps, using letGoOfAllKeys instead of a private loop. I'll move this into the shared game_world support as startMenuWorld, endMenuWorld and tickPanel. That also drops clearKeys here, since letGoOfAllKeys already exists.

Order still matters. The datafile must be detached from the scene before endMenuWorld destroys it, so that call stays in TearDown ahead of it. The rendering fixture keeps its DialoguePanel::destroy for the same reason. I'll keep the local tick wrapper so existing test bodies don't change. The tests themselves pin the behaviour: every menu test should pass unchanged.